Whether script output is rejected as UTF-16 depends on how the data arrives. If the first chunk passed to the condenser is only one byte, or the byte-order mark is split across two reads, the file is treated as ordinary text and condensed as garbage. The same file should get the same verdict however it is chunked, so UTF-16 output is always reported and skipped.

Today `OutputCondenser::Feed` looks for the UTF-16 byte-order mark only in the first non-empty call, and only if that chunk holds at least two bytes. Either way it clears `first_`. A one-byte first chunk therefore turns detection off for good, and a mark split across two calls is never seen. The decision belongs to the content, not to the read sizes. I could make `Feed` buffer the first bytes until it has two, but the class already joins chunks into whole lines and hands them to `Line`. The UTF-8 mark is already stripped there, when `lines_` is zero. So I move the UTF-16 check beside it, test the whole first line for FF FE or FE FF, and drop `first_` from the class.

In `Line`, a set `utf16_` returns at once. The check sits before `++lines_`, so a rejected file counts no lines, and `Feed` keeps its early return once the flag is set. In UTF-16LE a newline is 0x0A followed by 0x00, so the first "line" still starts with the mark. I still need to check how an overlong or unterminated first line reaches `Line`; probably the final partial line is flushed through it too. A test should feed a UTF-16 mark one byte at a time, then all at once, and expect the same error and no output both ways. It should also confirm that a UTF-8 mark is still stripped.